Looking up a command by name in the command/record window scans every line of the command list and re-splits and upper-cases each one, every time. With many commands and frequent lookups this gets slow. Lookups should be fast and return exactly what they do now: the first command with that name, case-insensitively, or -1.

Today FindCommand walks slCmd from the start. For each line it takes the first field with GetNextSubString, upper-cases it and compares it to the upper-cased wanted name. I want the window to keep a map from upper-cased name to first index. That only works if it can tell when slCmd has changed since the map was built. So TStringList needs a version that moves on every mutation: Add, Insert, both Delete overloads, SetStrings, Clear and the initializer-list constructor. I take it from one process-wide counter, not a per-list one. That way two lists, or a list reassigned from another, never share a version the window has cached, and copy-assignment stays correct without special handling.

Because of the new field, the defaulted operator== must compare items_ only. I'm also adding an rvalue Add while I'm here. The index must use emplace so an earlier duplicate name keeps its first index. Tests should check duplicate names, case-insensitive matching, a miss returning -1, and lookups after every kind of edit to slCmd.